Batch printing puts record texts into copies of the certificate without going through the main window's boxes. Today the rules for what a record writes into each field are known only to the main window's record display. Those rules are: only bound fields, the signature skipped while it is kept, and a record past a field's values leaving its text. A batch run must print exactly what stepping to that record in the window would show, so both need one shared definition.

ShowRecord walks the window's DataFields and decides each field inline. It skips unbound sources, and it skips the signature field when KeepSignature is checked. It also skips fields whose Values are shorter than the record number, or where the record is below 1, and those fields keep their text. Otherwise it writes Values[record - 1] into the box. A batch printer that builds documents directly would have to copy this logic, and the two copies could drift apart. Then the window preview and the printed copies would disagree on, for example, the shorter-import case.

I'll move those rules into a plain function, RecordTexts, declared in records/RecordDocuments.h, that returns an optional text per BindableField. ShowRecord then writes only the fields that carry a value. Keeping it free of widgets lets the batch code and unit tests use it directly. Tests should pin down the kept signature, unbound fields, a record out of range (below 1 or past a field's values) yielding no value, and agreement between the window's boxes and the batch document for the same record.